When a package download fails today, the progress page says nothing. It stays in its busy state, Next is never enabled, and Cancel is the only way out. The user should be told why the download failed and should see the page end in a clear "升級失敗" state. It should be able to continue to the finish page, the same way a finished extraction does.

Today OnDownloadComplete handles only the progress notice and kDownloadFinished, and the successful path goes into ExtractPackage. ExtractPackage fetches the wizard before it unpacks and, at its end, enables IDOK and writes "升級完成" or "升級失敗" into the status line and the title. A failure coming from the worker has no handler, so the page never reaches any outcome. I want to handle kDownloadFailed as well. The reason lives in a DownloadReport that the page shares with the worker through a shared_ptr, because the worker can outlive the page. I show it with ShowFailure, which puts up the wizard-owned message box and then the failed outcome.

To keep the success path and the failure path in step, I move the closing steps into ShowOutcome. ShowOutcome enables Next, also disables Back, and sets the text. ExtractPackage then calls ShowOutcome instead of doing those steps inline, and it no longer needs its local wizard pointer.

There is one edge case. The failure notice could arrive more than once, so I clear the report's failed flag before showing the box; the user then sees the message only once. The handler also checks that m_downloadReport is set and that failed is true before it shows anything.

A test should check several things. A failed download should produce exactly one message box with the report's text and caption. Both the success and failure outcomes should end with Back disabled and Next enabled. A second failed notice should show nothing.